LCMP discovery on a VLAN works by changing a VLAN setting that is shared by the whole LCMP link layer. It sets the tag, runs discovery, then puts back whatever setting was there before. Any other LCMP exchange running at the same moment can be tagged wrongly. The VLAN choice should belong to each request alone, and an out-of-range VLAN id should still be refused with the same failure message.

Today DiscoverLcmpGet calls LCMPVLANConfigure through a small lambda before it discovers. A nonzero id turns tagging on and zero turns it off. If the configure call fails, the request is refused with the "use 1 to 4094, or 0 for untagged frames" failure. After ConfiglayerDiscoverAll runs, it puts back the value read from LcmpVlanGet. That value is global state in the socket layer, so two requests that overlap can clash. The socket layer is also losing its module state, including vlanEnabled and vlanId, because exchanges now read their answers on the calling thread. So the global setter is going away too.

I will pass the VLAN as a per-call configuration-layer options value, built from req.vlanId, into ConfiglayerDiscoverAll. The parameter paths (ConfiglayerGet, ConfiglayerSet, ConfiglayerGetAll and ConfiglayerDeviceAnswers) get the same treatment. Since nothing rejects the id for me any more, I check the range here: anything above 4094 is refused with the same failure record. Zero still means untagged. Tests should check that 4094 and 0 are accepted and 4095 is refused, and that a discovery leaves nothing behind for the next request.